The SVG drawing benchmark for the twist plot still measures SVG made through Qt's QSvgGenerator. The project now writes SVG with its own painter, in both the converter's --plot SVG output and the Windows window's includes. So the benchmark times a path that the SVG output no longer takes. It should measure how the real SVG output grows with the number of stations, and report its size in bytes.

Right now DrawSvg builds a QBuffer and a QSvgGenerator sized kWidth by kHeight with a matching view box. It paints the plot through a QPainter with plot.Draw, then records buffer.size() as svg_bytes. SVG output now comes from CSvgChartPainter::Picture, which takes a chart and a width and height and gives back the text. So the Qt generator path no longer reflects what users get, and this benchmark should call the same thing. CTwistPlot exposes Chart(), so each iteration can be one call, CSvgChartPainter::Picture(plot.Chart(), kWidth, kHeight), and I keep its size.

The result's size() is probably a size_t, so nBytes changes from qint64 to size_t. The cast to double for the counter stays the same. QBuffer and QSvgGenerator drop out of the includes. QPainter and QImage stay, because DrawImage still paints into a 1200 x 900 image. The items-processed count per station stays as it is. One thing to check is that the new painter still keeps every station, as the file's opening comment says, since svg_bytes should still grow with range(0).